The file-open dialog shows its detail columns (name, size, type, date modified) with English headers, unlike the rest of the Chinese interface. The columns are also too narrow: a size like "262 字节" gets cut to "262…", and the dialog opens too narrow to show a name and the other three columns whole. The headers should be in Chinese, and each column should be wide enough for its text. This matters because users can't read clipped sizes or dates.

Right now DressFileDialog forces the non-native Qt dialog and translates the button and label texts through setLabelText. Nothing touches the detail view's columns. Their headers come straight from the file system model, and Qt's default header layout lets the sections clip their text. The dialog's default width is also too small to show all four columns.

Qt gives no setLabelText for column headers, so I'll install a proxy model, ChineseFileColumns from ui/file_columns.h, through setProxyModel. Its headerData can return the Chinese texts. Then I find the details view by its object name "treeView". The name is an internal detail of QFileDialog, so I guard on the findChild result and simply skip the sizing if it isn't there. I set the header's sections to ResizeToContents, turn off setStretchLastSection, and stretch only column 0, so the name takes the spare room and the size, type and date stay whole. Finally I widen the dialog to kFileDialogWidth (680) with std::max, so I never shrink it if it is already wider.

The "262 字节" text is the cell content, not the header. It probably comes from Qt's own translated strings, so the test environment should install the toolkit texts the same way the program does (InstallToolkitTexts). Otherwise a test would measure the English sizes. A test should check that the header texts come back in Chinese, and that the size column's width fits its cell text without an ellipsis.